Today any failure to write an output density, m80 file or SHELX instruction file stops the whole job, even when that file is only an optional extra. Writing should stay strict by default. A caller that can do without the file should be able to get the failure reported in the log and carry on, learning that the write did not succeed.

At the moment, writerho picks the output name and then calls writezelk, writexplor, writeccp4, writem80 or writeshelxsym. Each of these stops the program directly through failstop or stopprogram when it cannot open, write or close the file. The same happens in claimoutputname when no qxrho name is free. Because the stop happens deep inside the writer, a caller has no way to survive it. So I am making the writers throw a WriteFailure that holds the log lines, the "may have been saved" note and the stop message. Each writer's entry point wraps its work in guardwrite and takes an OnFailure argument. With stop, guardwrite calls stopwrite, so today's log block and job stop stay the same. With raise, the failure is rethrown to the caller.

I considered returning error codes through every helper. That would touch far more code than a single exception type caught at each entry. In this header, writem80 and writeshelxsym get the OnFailure parameter, defaulting to stop, so existing callers keep their behaviour. writerho keeps stopping on failure. A new bool trywriterho reports the failure in the log through reportwrite without stopping and returns false. The inner helpers need to raise rather than stop, which is why writerho's body becomes putrho. One edge case: claimoutputname logs its own lines and raises a failure with no lines, so reportwrite must not print an empty block for it. An unknown format word still stops the job directly. Tests should pin down that trywriterho returns false and keeps running on an unwritable path, and that writerho still stops with the same messages.